The main window, the equaliser module and the step sequencer editor find the engine parts they drive by casting the plugin state's processor to the concrete product processor. Any other processor, or a window built in a test, gets no sample line, an empty equaliser grid and a lock switch that does nothing. The window should drive the processor's own sample player, equaliser and sequencer lock through what the editor gives it. It should also be covered by an editor-level test.

Today MainUI calls dynamic_cast on state->getProcessor() to reach _Vorlune2AudioProcessor. If the cast succeeds, MainUI takes samplePlayer and voice's oscillator ducker from it. EQGUI has its own findEqualiser that casts the same way to reach effectRack's MultiEQ. StepSequencerUI has productProcessorOf, which reads and writes sequencerLocked. When a cast fails, each of them quietly does nothing. So a missing link never shows up as an error: the window simply looks dead. I want the references passed in instead. MainUI should take a small bundle of engine parts: the sample player, the equaliser, the sequencer-lock atomic and the oscillator ducker. It should hand each one except the ducker down; the ducker stays with MainUI's own timer. EffectRackGUI and EQGUI get the MultiEQ pointer, and StepSequencerUI::setUp gets the atomic pointer. Null stays a valid value, so a ducker-less or EQ-less build still runs, and the timer returns early when there is no ducker. I prefer this to keeping the casts and merely adding a fallback, because then the UI headers no longer depend on the product processor. The rack tests and the RackInMainWindow test must now build with these parts taken from the harness processor.

For coverage, I'll open the real editor and reach MainUI through getContent(). The test should check three things. The sample loader's player must be the processor's samplePlayer. The EQ display's handle count must equal the equaliser's band count. The lock must start from processor.sequencerLocked = true, and toggling it off must write false back to the processor.